In builds without the vector form of register copy, the register block exchanged with the DUT is 832 bytes: the first 100 words of the hart record, then fcsr, tselect, tdata1 and tinfo. The hart record keeps vector state between those two parts, so a single straight copy puts the trailing CSRs in the wrong fields in both directions. Register sync needs to handle that layout. Multicore-only exports should exist only in multicore builds. Store-log builds should let the DUT reset and restore the store log through the same API, so that no exception escapes to the caller.

At present `cosim_regcpy` moves registers with one `memcpy` of `REG_BLOCK_BYTES` between the DUT buffer and `cpu`, in either direction. When copying into the REF it then zeroes x0, runs `csr_writeback`, `update_mmu_state` and `fp_update_rm_cache` from bits 5–7 of `cpu.fcsr`. When copying out it runs `csr_prepare` first. A single copy works only if the DUT's block is a byte-for-byte prefix of `riscv64_CPU_state`. That holds for the vector form, where the block is the first 175 words of the hart record as they stand. It does not hold for the other form.

Without `CONFIG_REGCPY_VECTOR` the DUT sends 832 bytes: the first 100 words, then fcsr, tselect, tdata1 and tinfo. In the hart record, `vr` begins right after those first 800 bytes, and fcsr and the fields after it come later. A straight copy therefore writes the DUT's fcsr and debug CSRs into the start of the vector registers. It also leaves `cpu.fcsr` unchanged, so the rounding-mode cache is fed from a stale value. The reverse direction has the same fault. That is the real bug here.

I will keep the vector path exactly as it is and add a split copy for the other case. The first part copies `offsetof(riscv64_CPU_state, vr)` bytes. The second part copies the span from `fcsr` up to `amo`, to or from offset 800 in the DUT buffer. I also considered moving fcsr and the debug CSRs ahead of `vr` in the struct so that one copy would do. That would change the layout the vector form relies on, because that form copies the record as it stands. Packing through an intermediate struct would add a second copy of the layout to keep in sync. Two `memcpy` calls driven by `offsetof` stay tied to the real struct. A `static_assert` that the head is 800 bytes, the tail is 32, and their sum equals `COSIM_HOST_REG_SIZE` turns any later layout change into a build error rather than silent corruption. `offsetof` needs `<cstddef>`. One limit remains: the assert checks sizes, not order. Whether fcsr, tselect, tdata1 and tinfo really sit contiguously in that order before `amo` still needs a look at the struct. The fixups after copying (x0, CSR writeback, MMU state, rm cache) stay the same and now read the correct `cpu.fcsr`.

Separately, `cosim_set_mhartid`, `cosim_put_gmaddr` and the vector-load golden-memory exports (`cosim_get_vec_load_vdNum` through `cosim_update_vec_load_pmem`) only make sense when several cores are compared. I will compile them only under `CONFIG_MULTICORE_DIFF`, so single-core builds do not export them. The declarations in the API header and any symbol table the DUT loads probably need the same guard. A DUT that still looks these symbols up in a single-core build will stop finding them, and that should be checked.

Under `CONFIG_STORE_LOG` I will add two exports that call `pmem_record_reset` and `pmem_record_restore`, both wrapped in `guarded` like `cosim_regcpy` so that nothing unwinds into the caller. This needs `memory/store_log.h`. The header declarations and the DUT-side lookup will need matching entries.

Tests should cover several points. In a non-vector build, a round trip with distinct byte patterns should land fcsr, tselect, tdata1 and tinfo in their own fields, and it should leave `vr` untouched. Writing an fcsr with a chosen rounding mode should reach the rm cache. x0 should read zero after copying in. A vector build should copy exactly as before. Finally, the multicore and store-log symbols should be present or absent according to each configuration.